The station's refresh interval tops out at 999 seconds, so a stored value above that is silently cut to 999. Operators want polling as slow as once an hour (3600 seconds) to be honoured, with the dialog's range and the clamp agreeing.

Today refreshIntervalMs reads RefreshInterval from the registry with a default of 10, clamps it to 1..999 and multiplies by 1000. The lower bound guards against 0 spinning a core and against 0xFFFFFFFF, which reads back as -1. The upper bound is the only reason a long interval is lost. I'm raising it to 3600 and keeping the same clamp, not dropping the bound, because the comment ties the bound to timer overflow. 3600 * 1000 stays well inside int, so the multiplication stays safe. The settings dialog's spin box probably still caps at 999 and needs checking so the two ranges match, as the comment promises.

The TheRefreshIntervalKeepsToTheDialogsRange test should pin both ends. 0 and -1 must still give 1000 ms, and 25 and 999 must pass straight through. 3600 must give exactly 3600000. 5000, which used to clamp to 999000, must now clamp to 3600000.